Job titles are recased when they are cleaned, so a board that writes in capitals on purpose, with titles such as "NIGHT NURSE" or "EVT NZ WELDER", gets them rewritten and loses its meaning. A site definition should be able to say "KeepCapitals", read as True or False like "Enabled", so its titles stay exactly as written in searches, in the `harvest --clean` output and in the `defs check` preview.

Title cleaning probably folds all-capital titles into ordinary case for every site, which suits boards that shout by habit but spoils those whose capitals are abbreviations or house style. A blanket change to the cleaning would hurt the first kind, so I'd rather add a per-site boolean key, `KeepCapitals` (also in the `|n` indexed form, like `KeepCapitals|5`). It should be read the same way `Enabled` is, where only "True" counts. The misspelling check then has to report `KeepCapitals "yes" reads as False` rather than passing over it. The key also has to be known to the definitions reader so it isn't flagged as unknown. The cleaning code needs the site's setting wherever it runs, and it probably runs in more than one place.

The preview in `defs check --page` and the job that `harvest --clean` produces should agree. So the test adds `KeepCapitals True` to the existing preview definition. It expects the preview's first title as "NIGHT NURSE" and the cleaned harvest line to start "NIGHT NURSE\tInn & Bar\t". In the search engine, the relative-links test gets a capitalised title, "EVT NZ WELDER", on a site with the key set, and checks it comes through unchanged with its completed link.